The integrity test for a tree with links, times and modes under `-l` is meant to prove that times come back to the nanosecond. But small files can be stored as pack members, and those keep only whole seconds, as tar headers do. The test should check entries stored on their own, so the nanosecond claim is tested where it actually holds, and the expected tested-entry count should match.

Today `TreeWithLinksTimesAndModesRoundTripsWithL` builds a small tree: a script, a nested notes file, an empty file and a symlink, all set to an old time with `utimensat`. It adds the tree recursively with `-l`, then expects `t` to report "6 entries tested: 6 ok". The files are tiny, so they probably end up as pack members. A pack member's time goes through a pax/tar header and keeps whole seconds. That makes the test mix two promises: own entries keep nanoseconds, pack members keep seconds. I don't want to weaken the time check to seconds, because that would stop pinning the finer behaviour of standalone entries. Instead I'll add with `--no-packs` and state the two rules in a comment above the test. Pack members' second-level times belong in a pack-specific test.

Without packs the layout changes, so the expected line in `t` becomes "4 entries tested: 4 ok, 0 damaged, 0 without checksum". The 6 probably included pack-related entries. I should confirm what `t` counts so the 4 is right and not just observed. The `l -v` checks for the symlink mode `lrwxrwxrwx` and the directory mode `drwx--x--x` stay as they are. The test should keep pinning exact mode strings, link type and times, now on unpacked entries.